When a formed rake leaves as a departure and one of its links is uncoupled, only the part coupled through to the leading end actually goes. The rest stays behind. The move checks still count the whole rake as moving. That makes the "Creating train of more than 12 portions" check refuse moves it should allow when the departing part couples onto a standing train. The count of moving portions should match what will really leave, so the refusal only fires when the train that results would be too long.

In `portionsMoving`, the departure case with a nonzero `r.what.rakeHead` returns `rakeLength(s, r.what.rakeHead)`, which is the whole rake. `trainInto` adds that number to the length of the rake standing at the destination and refuses when the sum goes over `maxPortions`. But `splitRakeAsDeparture` already cuts the rake at the first uncoupled link counted from the leading end. Which end leads depends on direction: moving up, it walks back from `rakeTail`; moving down, it walks forward from the head. So the check and the real move disagree about how many portions go, and a move can be refused even though the train it makes is short enough.

I don't want `portionsMoving` to copy that walk. Two copies of the same logic would drift apart. Instead I'll pull the cut search out of `splitRakeAsDeparture` into a shared helper. On top of it I'll expose `portionsGoingAsDeparture(s, head, up)`. When there is no cut it returns the full rake length. When there is a cut it counts the portions after the cut point, using `rakeLength` from the cut's `next`. Moving up, that tail part is what leaves. Moving down, the leading part is the full length minus that count. `splitRakeAsDeparture` then calls the same helper, so the count and the split can't disagree. The header goes into this file's includes. `r.up()` gives the direction.

Edge cases:
- A fully coupled rake must still give the full length.
- A single-portion rake has no links, so it must give one portion.
- The walks keep their `portionCapacity` step bound and their `isPortion` guards, so malformed links still stop the loop.
- A rake-less departure still goes through `rakeHead(s, occDeparture, ...)`; I'm leaving that path alone.

Tests should cover a rake with one uncoupled link in the middle, in both directions. Each should check that the count matches the number of portions that leave in `splitRakeAsDeparture`. One test should couple onto a standing train where the whole rake would pass 12 portions but the leaving part does not. That move should now be allowed. I'll also tidy the wrapping of a few long lines in `couplingAt` and `trainInto` while I'm in the file, with no change in behaviour.